The compiled layout's one-packet and many-packet entry points disagree with the Python Layout and with each other. pack_one rejects mappings that Layout.pack accepts, and it reads dict subclasses and custom mappings differently. A missing value gets a confusing "missing required field: 'value'" message. Negative or oversized offset_bits, count and stride arguments are wrapped silently or reported unevenly. Offsets and lengths buffers of the wrong size are not rejected. Layouts that differ only in whether they can pack compare equal. Most methods have no help text.

The wanted outcome: consistent argument checking, mapping handling that matches Layout.pack, clear errors and documented methods.

The bindings take their size-like arguments in several unrelated ways. unpack_one goes through py::to_size into a size_t. _decode takes offset_bits with the "K" format, which probably converts without any range check, so -1 would wrap to a huge bit position. stride and count go through PyLong_AsUnsignedLongLong and then reraise_argument_error. _encode takes count with "K" as well. I want one rule everywhere: an integer from 0 to 2**64 - 1. A non-integer is a TypeError naming the argument, and a value out of range is an OverflowError that says which bound it broke. The companion header gains a size_argument helper for exactly this, and I'll route offset_bits, stride and count in unpack_one, _decode and _encode through it. That means parsing them as "O" objects, not "K". It also means offset_bits becomes a uint64 in _decode, so the error message's format argument has to be cast explicitly.

_decode trusts the offsets and lengths buffers too far. It divides the offsets byte count by 8 and drops any remainder. For lengths it takes the buffer's data pointer with no check that the buffer holds one entry per offset, so a short lengths buffer is indexed beyond what it holds. I'll reject an offsets buffer whose size is not a multiple of 8, and a lengths buffer whose size differs from that of offsets. I'll also stop casting the pointers to int64. The run keeps raw bytes, and the engine reads each entry through index_at, so alignment of a caller's buffer no longer matters. The run's field types change with this.

Mapping handling in pack_one is the second mismatch. The type gate accepts a dict, or anything that passes PyMapping_Check but not PySequence_Check. Layout.pack instead takes any object with keys(). value_of also treats every dict subclass as a plain dict, reading its storage directly, so an overridden __getitem__ is never consulted. Other mappings get a bare [] with KeyError swallowed. I'll make the gate "is a dict or has a keys attribute", and only an AttributeError turns into the TypeError; any other exception from the lookup propagates. value_of keeps the direct read for exact dicts only. Every other mapping is read the way Layout.pack reads it: `in`, then []. An error from either step stays pending. A missing value becomes a KeyError "no value for field 'x'", and the recipe-flavoured text goes away.

Equality has a gap. The field key holds the encoding's canonical name, so an alias compares as its encoding. But an alias such as "latin1" is read only, so two layouts that compare equal can differ in whether pack works. I'll put the packable flag into each field's key right after the encoding, which changes the Py_BuildValue format to carry one more object.

without_interpreter moves into the shared header, since the new byte-slices module function probably needs it too. The local copy here must go so it is not defined twice. While I'm in the method table, I'll give unpack_one, pack_one, _decode, _encode, __reduce__ and the type real signatures and texts, including what unpack_one, pack_one and the type raise. Those texts must stay true to the errors above.

Tests should pin down several things:
- offset_bits=-1 raises OverflowError "must be >= 0, not -1", for both unpack_one and unpack.
- 2**64 raises "is too large", and a float raises TypeError.
- count and stride fail the same way.
- An offsets buffer of 12 bytes, or lengths of a different length than offsets, raises ValueError.
- pack_one accepts an object with keys, __contains__ and __getitem__, and rejects a list.
- A dict subclass is read through its own methods.
- A missing field gives "no value for field".
- A layout using "latin1" compares unequal to the same recipe with the encoding it aliases.
- help() shows the new signatures.